The example program prints each null model's mean temperature and mean NODF total by indexing fixed per-simulation arrays with a hard-coded count of four models. The null model results now report each model's values in simulation order. The summary loop should use that form and keep printing, for every model the run produced, its name, its mean temperature and its mean NODF in percent.

Today the loop in main counts from zero to bravolin::kNullModels. For each model it sums simulation[model] over temperatureNull.temperatures and simulation[model].total over nodfNull.values. It then divides each sum by run.completed and multiplies the NODF by 100. The library no longer offers those arrays or kNullModels. A run now holds a list of models, each with its model id and its values in simulation order. So this code has to change with it, or the example stops compiling.

I'll loop over temperatureNull.models and let bravolin::nullStatistics compute the mean against the observed value, so the example doesn't keep its own mean arithmetic. For NODF, I'll pull the totals for the same model with bravolin::modelValues(nodfNull, model.model, NodfPart::Total) and pass 100 as the scale, so the mean comes out in percent as before. The name still comes from kNullModelNames, indexed by model.model.

If FF is ever asked for, the modelValues lookup should return its values. If it isn't, FF is probably simply not in the list. The output format string stays the same, so the printed lines should match for the same seed.